Pausing playback, especially from a recorder that answers slowly, can stall the window for up to the pause wait limit. Today a pause with waiting blocks on the decode thread, and it can also block while a step's picture is still being decoded or fetched. The view already stops on the right picture at once, so a pause should return promptly. The only waits that should remain are those needed for correctness: a producer that is between reads reporting paused, and fast play into a hidden window, where the decoder may hold the last picture unwritten.

Today WaitPaused calls the render's WaitPaused whenever a render exists and is not stopped. That means waiting on the decode thread, which may be decoding a frame or waiting for a frame that a slow recorder has not sent yet. It then loops while the producer state is 1. That loop only excludes a producer that is done, not one stuck inside ReadUsableFrame or OpenPlayListSource, so the "not waited for" promise in the Pause comment is not really kept for reads.

My plan has three parts. First, the render's wait only happens when KeepsPicturesBack is true, which covers fast play into a hidden window. Second, I add an atomic m_bProducerReading that the producer sets around the open and the read, and WaitPaused leaves the producer alone while it is set. Third, the render side supports this: SetPaused also gives up a step that is pending while the render is already paused, and HoldPicturesFromNow takes a present lock held only while a picture is handed over, not during decode. That way the window thread never waits on a decode.

I rewrite the Pause comment to match, and declare the flag next to m_bProducerExists with a note. I prefer a flag over using a timeout alone, because without one the caller still burns the whole deadline. Edge cases to cover: a seek, step or change of direction made during a read is taken when the read returns, and a step's picture decoded after the pause is kept for the next step or the resume. Tests should check three things: pause returns quickly while a read is blocked, the shown picture does not change after the pause, and hidden fast play still writes the picture the decoder kept back.